Japanese similarity queries deep-copy every memoized reading set on each lookup, and again when storing it. The cause is that a set caches the graded graph made by its first long search, so it cannot be shared between calls or threads. Sets should be shareable once made, without those copies.

Today ReadingStringSet::graph() lazily builds a graded spelling graph and stores it in the set itself, through graph_ and graph_tried_. Because of that, JapaneseReadings sets kSharesSimilarityForm to false. The similarity_form memo path in ReadingQueries then copies the kept set on every hit, and copies the made set again before keeping it. Chinese forms hold no such state, so they are shared directly. The real problem is that mutable search state lives inside a value that should never change. I'm moving the graph into a per-call wrapper, ja::SearchedStringSet. It points at a const set and owns graph_ and graph_tried_. best_similarity takes two of these by mutable reference.

I want the graph kept for the life of the call, not rebuilt for every cell. That matters because the later-cell branch relies on graph_tried_ on both sides to compare tree search against table cost. So each language gets a SearchedForm type and a searched() hook, and the matrix builds one per query and choice. Chinese simply uses a const pointer. Once that is in place, the memo drops kSharesSimilarityForm and always returns and keeps the same shared_ptr. The header comment and the friend declaration need updating to match. A test should check that a memoized Japanese set returns the same similarities across repeated calls, including pairs long enough to build graphs, and that it does so when shared between threads.